Opening a serial port switches the driver's low-latency flag on, so USB adapters stop holding each reply byte for their latency timer. Closing the port never switches it back, so the adapter stays in low-latency mode for whatever program uses it next. Closing should return the port to the setting it had before we opened it. A port that already had low latency on should keep it, and ports whose driver refuses the flag, such as pseudo-terminals, should open and close exactly as they do today.

Today CreateFileA reads the serial flags with TIOCGSERIAL and, if that works, ORs in ASYNC_LOW_LATENCY and calls TIOCSSERIAL without checking the result. It then records the new handle in the timeout table with zeroed COMMTIMEOUTS. CloseHandle erases that table entry, releases exclusivity with TIOCNXCL and closes the descriptor. Nothing remembers whether the flag was changed, so nothing can undo it. That is why the port's low-latency state outlives our program.

I only want to undo what the open itself did. The open must therefore tell apart a port that already had the flag (leave it alone, now and at close) from one where we set it and the driver accepted it. Only the second case is recorded, as true only when TIOCSSERIAL returns 0. A refused ioctl, as on a pty, records nothing and close does nothing extra. The natural place for that bit is the existing per-handle table. It is already keyed by handle, guarded by a mutex and built to outlive the static port objects that close at exit. So I turn its value into a small PortState that holds the COMMTIMEOUTS and the flag, rather than starting a second map with its own lifetime problem. GetCommTimeouts and SetCommTimeouts then have to read and write the timeouts member instead of the whole value.

At close I take the flag out of the entry under the lock, erase the entry, and do the ioctls after the lock is released. I could save the whole serial_struct at open and write it back at close, but that would also roll back anything else that changed on the port meanwhile. Reading the flags fresh and clearing only ASYNC_LOW_LATENCY is narrower. The clear has to come before TIOCNXCL and close because it needs the open descriptor. A handle missing from the table, such as a double close, simply skips the restore.

A test should pin down three things. A port whose flag starts off has it on while open and off again after CloseHandle. A port whose flag starts on keeps it on after close. A pseudo-terminal still opens, has its timeouts set and read back, and closes successfully. It is also worth checking that SetCommTimeouts followed by GetCommTimeouts still round-trips the values now that they live inside the larger structure.